In MOXNetReachability, the fields that depend on a mutex are only marked "guarded by mu_" in comments, and the rule that statusMu_ is taken before mu_ is not written anywhere the compiler can read. Missing locks and lock-order slips therefore go unnoticed. The locking rules should be ones that compile-time thread-safety analysis can check.

Right now the class holds a std::mutex mu_ plus watcher_, starting_ and statusChange_, and the only sign that they belong to mu_ is a comment on each. A second std::mutex, statusMu_, orders status changes and their reports. Nothing records that it has to be acquired before mu_, so an access without the lock or a reversed acquisition would still build. I want to switch both locks to the project's annotated Mutex from Library/Util/platform/Mutex.h. Then I can put GUARDED_BY(mu_) on the three fields and ACQUIRED_BEFORE(mu_) on statusMu_, and carry the ordering rule over into a comment. The same conversion is happening in the other headers that use std::mutex, so this one should match them. The <mutex> include is no longer needed.

status_ is an std::atomic and stays unannotated. The .cpp still needs a look: any std::lock_guard or std::unique_lock over mu_ or statusMu_ has to become MutexLock, or whatever the wrapper provides, or the analysis will complain. A clang build with -Wthread-safety turned on should come out clean. That build is the real test.